Three of the syslog-ng message-size tests each spell out, word for word, the same settings line. It declares the custom event "e" with one extended parameter "a", which the bound probes fill. The line is long and easy to get subtly different between copies. It also doesn't say why that event exists. I'd like the tests to declare the probe event in one place, with a short note that it is the event whose single parameter the bound probes fill. That way probe_bound and the tests stay in step if the event's shape ever changes.

Right now TheRunningDaemonsBoundIsTheLibrarys, ABoundBelowTheHeaderRefusesEveryRecord and ALoweredBoundIsTakenInWithinASecond each build a SettingsFixture and then call fx.group("custom-events", "{}").event("custom-events", "e", ...) with the same JSON declaring "a" under extend-message-params. probe_bound relies on exactly that shape: it computes the fitting record from the string type="e" a="". So the event name and the parameter name are an implicit contract between the settings and the probe. That contract is repeated three times and explained nowhere.

I'll add a small free function, add_bound_probe_event(SettingsFixture &fx), next to probe_bound, with a comment tying it to the probes, and call it from each test. I considered two other options. One is folding the setup into a fixture class. The other is having probe_bound declare the event itself. But the first test builds a fresh SettingsFixture inside its per-case loop, and probe_bound is a pure computation on message_size that doesn't touch settings. A helper taking the fixture by reference fits both uses without changing how the tests are structured. It has to be called before SyslogNg and vlev_init, exactly where the inline line sits now, so the settings are in place when the library starts.

Nothing about behaviour should change. Same group, same event, same JSON. The existing tests are the check: they should pass unchanged, and the per-case loop should still get a clean event in each new fixture. Other tests in the file may declare similar events for other purposes; I'll leave those alone unless they're meant for probe_bound.